A window that should open centred over its owner does not line up as a whole once the window manager's frame is counted. A window wider than its owner should reach past both of the owner's edges equally, and it must stay inside the area the panels leave. Until the window is framed it should borrow its owner's frame size. This placement rule needs its own tests on plain rectangles.

Today the placement helpers offer centeredOver, which works on floating sizes against a screen size, and keptInArea, which moves a frame into the available area and shrinks it no lower than a minimum. KeepOnScreen works out the window manager's margins inline: it takes the form's own margins, or its owner's when the form is not framed yet. Nothing centres the whole outer frame over the owner's outer frame. So a freshly made window is probably placed by its inner rectangle and can stand a title bar off. I will add a pure function, centredFrame, that takes a frame size, the owner's frame and the available area. It halves the size differences, not QRect's inclusive corners, and hands the result to keptInArea with the frame itself as the minimum, so the window is only moved and never shrunk. I will move the margin lambda into a shared helper, so that KeepOnScreen and the new CentreFrameOver read margins the same way. CentreFrameOver then sets the geometry from the inner rectangle, because a move() on an unframed window would misplace it.

The tests reuse the area the keptInArea cases use, 0,20 to 799,579. They should pin down these cases: a plain middle placement; a frame wider than its owner overhanging both edges alike; clamping at the left edge and under the top panel; moving in from the right and bottom edges; and a frame larger than the whole area keeping its top-left corner at 0,20.